Switching the delay or reverb program from host automation, or by any other parameter change, builds the new algorithm on whatever thread reported the change. That can be the audio thread, which then allocates and waits on locks mid-block. A program change should never do that work on the audio thread. During an offline render, though, the change must still land exactly where it was automated. Changing one slot's program should also leave the other slot's modulation running where it is. The change-over should honour the trails setting, and after a state restore the first block should play the restored settings.

Today `parameterChanged` routes `delayProgram` and `reverbProgram` straight into `setAndInitEffect`. That function builds the algorithm through `buildEffect` and installs it with `chain.replaceEffect`. It then resends every current value. Hosts commonly report automated parameter changes on the audio thread, so a program change there allocates the whole algorithm inside the render callback. After installing, `setAndInitEffect` also forwards an `lfoPhase` of 0 to both slots of each chain. Replacing the reverb therefore restarts the delay's modulation too, which is an audible jump in a slot nobody touched.

My plan is to make the parameter callback only record the request. `requestProgram` stores the program number in a per-slot atomic. A small polling thread calls `buildRequestedPrograms` every 5 ms. That function exchanges each request with 0 and builds whatever is pending. I am choosing polling over signalling the thread so the audio side never signals or waits. It only does an atomic store. The cost is a few milliseconds of latency, which is fine while playing. Offline it is not acceptable, because a render must hear the change at the exact block. So when `isNonRealtime()` is true, `requestProgram` builds immediately on the calling thread. The host waits for every block during a render anyway.

Requests can overlap: the builder thread, an offline build and `prepareToPlay` could all reach `setAndInitEffect` together. A `buildLock` critical section serialises them, so the last request is the one that plays. `setAndInitEffect` takes that lock itself, and so does `buildRequestedPrograms`. It is a `juce::CriticalSection`, which is re-entrant, so the nesting is fine. Using 0 to mean "no request" assumes no program is numbered 0. I should confirm that against the program list before relying on it.

`prepareToPlay` clears any pending requests and builds both slots with `Change::cut` rather than a hand-over. Nothing is playing yet, so there is nothing to fade from. `setAndInitEffect` gains a `Change` argument that defaults to `handOver`. It also calls `chain.setTrails` before replacing, so the chain knows whether to let the outgoing algorithm ring out. The `trails` case in `parameterChanged` updates each chain the same way. I will drop the blanket `lfoPhase` resets. The `setUp` callback still sends `lfoPhase` 0 to the incoming algorithm only, so the new effect starts at the channel's phase while the other slot runs on.

For restores, `settleOnRestoredValues` builds pending programs with a cut. It then pushes every value through `timeImmediate` and asks each chain to snap at the next block, so nothing glides after a restore. It still has to be called from the restore path, which I need to wire up. `buildRequestedPrograms` also calls `freeFinished` on each chain, so retired algorithms are freed on the builder thread. The `ProgramBuilder` member must be declared last. It is then destroyed first and stops before the processors and locks it uses go away.

Tests should pin down several things. A program request made in realtime mode does not build until the builder runs. The same request in non-realtime mode is playing at the very next block. Two quick requests end on the second program. Changing one slot leaves the other slot's modulation phase untouched. With trails on, a hand-over from a delay with an echo in flight lets that echo finish. The chain tests with the `PureDelay` helper can check that hand-over and the freeing of the outgoing algorithm.